During structure upkeep the backup step runs gbak to copy the database and, when verification is on, restores that copy to check it. Neither run can be cancelled today. If the user presses cancel, nothing happens until gbak finishes by itself, which on a large database can take a long time. The cancel should take effect while gbak is still working. The backup or check should stop promptly, and no half-written backup or trial restore file should be left in the backup folder. The cancel should then be reported as an abort, not as a failed backup.

Right now Gbak forks gbak with its input closed and its output going to a pipe. It reads that pipe with blocking read calls until end of file, then calls waitpid and returns true only when gbak exits with status 0. BackUp sends one detail line through AProgress before each run and nothing more until gbak has finished. The progress callback is the only way the user's cancel comes back to this code, through its abort out-parameter, so while gbak runs the cancel is never even asked about. That is why it is ignored.

My plan is to give Gbak a stop predicate and replace the blocking read with poll on the pipe, using a 200 ms timeout. After each poll, whether data arrived or not, I ask the predicate once. If it says stop, I send SIGTERM to gbak one time and keep reading until the pipe closes, so the child still gets reaped. Once waitpid has returned, Gbak throws EAbort. gbak is described as removing its own partial file on SIGTERM, but I don't want to rely on that, so BackUp also catches EAbort around each call. It removes the .fbk, or the trial .fdb for the verify pass, and rethrows. An alternative would be to check the cancel only between the backup and the verify steps. That is much simpler but useless for the long single run. A watcher thread would also work, but poll in the existing loop avoids threading entirely.

The predicate is built in BackUp from AProgress. It re-sends the current detail text with kProgressDetail and returns whatever abort value comes back. The detail changes when verification starts, so I keep it in a local string that the lambda captures by reference. With AProgress empty the lambda returns false. Re-sending the same text every 200 ms would flood the log and the view, so the progress adapter's SetSubTitle needs to skip text that equals the last subtitle. That change belongs in the other file, next to a new member holding the last value.

Edge cases. poll returning -1 with EINTR should just loop again. Any other error ends the loop, as a read of 0 or less does. waitpid also has to retry on EINTR, because a signal arriving there would otherwise leave status at 0, and 0 reads as a clean exit. I send the kill only once, through a stopped flag, so a slow shutdown doesn't get a stream of signals. The EAbort is thrown after close and waitpid, so no zombie is left and the fd doesn't leak. The early returns for a failed fork or exec are left alone.

Elsewhere, the updater types header no longer needs ProgressProc.hpp once OnDownload and FileName leave TUpdaterContext and TDownloadInfo. The file that still uses TOnProgressProc must include it directly, and the places that set OnDownload and FileName go away. Any other callers of Gbak probably need checking so they pass a predicate or an empty function.

A test should run BackUp with a progress callback that sets abort after a few calls. It should expect EAbort rather than Exception, and check that neither the .fbk nor the conferencia.fdb remains. It should also check that a callback which never aborts still produces a valid backup, and that an ordinary gbak failure still raises Exception with gbak's output in the message.